The fraction-parameter block tests work, but they are longer than they need to be and partly check themselves. The five-decimal round-trip test computes its expected values with the same kind of rounding the reader is meant to do, so a shared mistake would pass unnoticed. Both tests also carry fields and cases that add length without adding coverage. I want the tests trimmed so that each remaining case checks something distinct, with expected values written out literally. They should still pin the five-decimal write/read behaviour and the accepted spellings and separators.

Right now WrittenBlockReadsBackToFiveDecimals fills in almost every FracParms field, formats the block with FormatFracParms, reads it back and compares eleven doubles. Each one is checked against near5(written), a lambda that multiplies by 1e5, calls std::round and divides back. That is exactly the rounding the writer is supposed to perform. If the writer and the test agree on a wrong idea of rounding, the test still passes. It also needs <cmath> only for that lambda.

I'll write the expected values out by hand: 2.12346 for irf, 2.0 for lacunarity, 3.3 for fgain, -0.0 for xpos, 123.45679 for zrange and -12.0 for Bottom. A short comment will say they are rounded to five decimals by hand. Those fields already cover the interesting edges. lacunarity 2.0000049 sits just under the halfway point, so it must round down. Bottom -12.000004 is a negative value that must lose its tail. xpos -1e-6 must collapse to zero, and EXPECT_NEAR at 1e-9 accepts either signed zero. zrange 123.456789 rounds up in the fifth place, and irf carries many digits. The fields rf, H, octaves, offset and Top added nothing those don't already show, so I'll stop setting and checking them. The integer, string and bool checks for Type, Seed, Func and TexSphere stay as they are. With the lambda gone, <cmath> can go too.

In SpellingsAndSeparators, the case "FracParms Position 1, 2, 3 FracParmsEnd" adds capitalised keywords and comma separators. The Bounds case already has capitalised FracParms and FracParmsEnd keywords plus comma separators. The lowercase position case already covers the Position keyword itself. So I'll drop it. The five EXPECT_DOUBLE_EQ calls on Top, Bottom, xpos, ypos and zpos become one EXPECT_EQ comparing two std::vector<double>. That gives one failure message that shows the whole set side by side. It does tighten the check from four-ULP tolerance to exact equality. That should hold here, because every expected value (90, -90, 45.5, -45.5, -10, 1, 2, 3) is exactly representable. The degree-minute parse of 45d30m should give exactly 45.5, since 30/60 is 0.5. I still need to confirm that <vector> is reachable from this file's includes, probably through a header it already pulls in, and add it if not.

The companion test files get the same kind of pass. The settings test checks row positions and a row count instead of one long name string. The procedural tests drop cases that duplicate others. The surface test folds consecutive cell checks into one array comparison. None of that touches this file, but the style should match: fewer, denser assertions with literal expectations.

After the change, the tests should still pin down three things. Formatting followed by reading loses everything past the fifth decimal, and rounds correctly on both sides of the halfway point for positive values and below it for negative ones. The reader accepts both lowercase and capitalised keywords, space or comma separators, and degree-minute notation. A number placed where the function string belongs leaves Func at its "sinc(r)" default.